Startup should reach the first window faster. Today every clickable button and label builds the hand cursor while it is being constructed, so that work is done before anything shows, even though no frame displays the pointer. The hand should still appear before the pointer rests anywhere on a clickable widget. Each button's grey frame should also cost less to paint, with exactly the same pixels.

Right now PictureButton, ClickablePicture and the find hint in MainWindow each call setCursor(HandCursor()) in their setup. HandCursor builds the hand once and caches it, so the cost probably lands on whichever widget is built first, before the first frame. Nothing on that frame needs the cursor shape. The cursor is only needed when the pointer enters the widget. So I will add a shared helper. It installs one event filter, owned by the application object, that sets the hand on the first Enter event and then removes itself from that widget. A QPointer guards the filter in case the application object has already destroyed it. Every call site switches to this helper. A test should check that a widget has no hand cursor before Enter and has it after, and that later Enter events do nothing more.

In paintEvent, drawRect on rect().adjusted(0, 0, -1, -1) strokes an outline for every button. Four fillRect edges, one pixel wide, in QColor(96, 96, 96) cover the same border pixels without stroking. The side edges skip the top and bottom rows so no corner is drawn twice. A button under two pixels tall would give those edges a negative height, and that case needs a look. A pixel comparison against the old frame should confirm that nothing changes.